The game record database cannot say which teacher's lesson a game was played under, which number it was among the games of that lesson's class code, or whether it was a practice game. It also cannot say how long the explanation of a wrong card or a miss stayed on screen before the player moved on. Teachers reviewing records need all of this, so existing databases must gain these facts without losing the data they already hold.

Today the schema migration runs through `STEPS`, an array of two steps: `FIRST_RECORD` and then `TALLY`. `step(db, from)` applies one of them inside a transaction. Neither the game table nor the event table has anywhere to store lesson data or explanation time. I'll add a third step that only alters tables: lesson_name and lesson as TEXT, class_game as INTEGER, practice as INTEGER NOT NULL DEFAULT 0, and explained_ms on event. A version-2 file then upgrades in place, and old rows keep their values. Old games get NULL for every lesson field, and that is correct because they had no lesson. Practice defaults to 0. I grow the array size to 3 and document that the step goes from 2 to 3.

The store's inserts have to write the new columns. They write NULL when there is no lesson, when class_game is not positive, and when no explanation time was measured. A test should open a version-2 database and migrate it. It should then check that earlier rows survive with NULL or 0 in the new columns, and that a fresh game writes the lesson, class game, practice and explained_ms values through.